Stooq now often answers the CSV quote endpoint with an HTML check page asking for an API key, and the Stooq feed has no way to take one. The failure then surfaces as a generic CSV endpoint error. Users should be able to give Stooq a key the same way they would for a keyed provider, and the error should say plainly that Stooq wants a key, or that the key given was not accepted. The key stays optional. Also, one bad symbol should not throw away the quotes that did arrive, and a multi-symbol refresh should not wait on each request in turn.

Today fetchQuotes hands off to fetchFrom, which walks the symbol list one request at a time. It recurses from each callback with the next index and carries a growing Quotes map. When all symbols are done it calls done(std::nullopt, found). The first answer that is not ok, or that looks like HTML, ends the walk with done(answer.toFailure("CSV endpoint"), {}). An answer that parseCsv rejects ends it with a 502. Either way the quotes gathered so far are dropped, and the HTML check page is reported as a generic CSV endpoint failure. The built URL never carries a key, because the source has none to send.

The key has to travel from configuration into the source. The factory in FeedSources now passes an apiKey to make, and for "stooq" it forwards it to the constructor. takesKey lists stooq, but needsKey only lists finnhub, so for Stooq the key is optional. keyVariable suggests users set it as VANTORA_STOOQ_KEY. I add a key parameter to the StooqSource constructor and pass it on to UpstreamSource along with the policy. That base class probably needs key() and hasKey() added, which I still need to check. When the key is non-empty I append "&apikey=" plus the percent-encoded key to each request. When it is empty the URL stays exactly as before.

I am also moving from the Fetched callback to the FetchSink interface. That sink can report settled symbols as they arrive and then a single finished call with an optional failure. I could keep the sequential chain and just thread the key through. But that keeps the slow one-after-another refresh and the all-or-nothing result. Instead I issue every request at once and share a small Round struct through a shared_ptr. It holds the sink, a pending counter and the last failure seen. Each callback records either a failure or a settled symbol, decrements pending, and the one that reaches zero calls finished with whatever failure was recorded.

The classification gets sharper. An ok answer that looks like HTML is the key check page, so it becomes a 503 whose text depends on hasKey(): "Stooq asks for an API key" or "...; the key given was not accepted". A non-ok answer still goes through toFailure with "CSV endpoint". A parse failure stays a 502 "CSV endpoint: unexpected answer". A successful parse settles the symbol even when parseCsv yields no quote, with an empty map, so the caller learns that symbol was answered.

Edge cases: an empty symbol list never fires a request, so the counter would never reach zero. I finish immediately with nullopt in that case. The round keeps only one failure, so with several failing symbols the reported failure is the one recorded last. The callbacks capture this as before, so how long the source lives relative to in-flight requests is unchanged. Every other implementation of fetchQuotes and every caller also has to move to FetchSink. That lies outside this file and needs a look.

A test should use a fake upstream to check several things. With a key set, each URL carries the encoded apikey, and without one it is absent. An HTML body with status ok yields the 503 with the right message in both the keyed and unkeyed case. Mixed answers settle the good symbols and finish once with a failure. An empty list finishes at once with no failure. finished is called exactly once, only after all answers are in.